The checker reports faults in the header's route length and signal repetition records at the start of the line, not at the number that is wrong. It also judges these records with its own copy of the compiler's rules, so the two can drift apart. The keywords it offers for a misspelling come from hard-coded lists, and for the header only the "9 codici" repetition keyword is offered. I want header faults found exactly as the compile finds them and marked on the value at fault. Keyword suggestions should come from the shared record table.

The checker reads each header line and switches on the record kind. For `route_length` it compares the value with `longest_route` and zero, and it sizes `cs_.sc.grid` and the plan itself. For `signal_repetition` it tests both values modulo 50 and then looks for a "4" or "9" in the keyword. The compiler's `route_length_record` and `signal_repetition_record` already do this work. Keeping two copies is how they drift: the checker's code-count test is already its own guess at the rule. Every error is raised at `at.column`, so a bad end metre is underlined at the keyword.

The compiler now describes records in `record_table.h`: `record_description` with typed `record_field`s, `keyword_parts` and codes. Its header handlers call `reject_value` with a field index, so a fault can carry its own line and column. The checker should hand these two header records to `header_record` through `run_handler`, the same way it hands over positioned records, and drop its own copies. That also takes the grid and plan sizing out of the checker. I choose this over pointing the existing `error` calls at the value's column. Working out those columns would mean re-deriving what `compile_state.values` already records as the handler reads.

`run_handler` currently bails out when there is no grid. That is wrong for the header, because the route length record is the one that creates the grid, so I add a `needs_grid` flag that defaults to true. The handler now reads the line alone. I set `record_line` to 1 so the fault's line is relative, and the finding's line becomes `at.number + max(fault line, 1) - 1`. When the fault has no column, the finding falls back to `at.column`, the keyword. I also clear `values` and `bad_value` before each run. Otherwise a record whose field cannot be read could inherit the place of the previous record's value.

The rest is renaming to the new table: `all_records`, `record_of`, `summary` instead of `what`. `read_record` walks `record_field`s and switches on `field_storage` instead of the letters 't', 'h' and 'b'. `keywords_of` builds curve keywords from the side and class codes in `keyword_parts`. It builds "ripetizione segnali N codici" from the repetition's count codes in whatever place the record belongs, rather than appending one fixed string to the header list. The LSP side moves to the same table alongside this.

One thing to watch is that `header_record` runs every matching keyword test on one field, so a line may trigger more than one handler. That matches the compile, which is the point. I still need to look at what `signal_repetition_record` does with a count other than 4 or 9. It probably rejects with `repetition_code_count`, marked on the record rather than a value, and the fallback to the keyword's column covers that case. The range records stay with the checker, which still records their values and lines for `check_ranges`.

Tests should pin down several cases. A route length over the limit, and a negative one, each give the error at the number's column on the right line. A repetition start not on 50 is marked on the first value, and an end not on 50 on the second. A missing value is reported at the record. A header that sets the route length leaves a usable grid for later records. A misspelt "ripetizione segnali" should suggest each count, including 4. A misspelt curve should suggest every side and class combination from the table.